The X11 test helper cannot yet support end-to-end tests of the placement's honest account of a move. Its "where" reply gives the root child's corner, so it is wrong when the manager's frame includes invisible borders or the window draws its own frame and shadow. Its topmost check counts the manager's helper windows, and it cannot say which window is active. Tests cannot open client-side-decorated windows, run under a manager that refuses moves, or tell whether a non-EWMH manager is running and ready. Iconic windows are also unreliable under some managers.

Today the helper waits for a window only when ManagerRunning says an EWMH manager has announced itself and holds SubstructureRedirect. A plain manager like twm holds the redirect but never announces itself, so the helper maps without waiting, and the test races it. I am splitting the check. RedirectHeld answers whether any manager is running, and ManagerRunning keeps its EWMH meaning on top of it. Open and Churn switch to RedirectHeld, and a new "redirect" command exposes it. A manager that is still starting may hold the root and still drop a map request. So "probe" maps a small window that sets its own position, because twm would otherwise wait for the user to place it. It answers 1 only if WM_STATE becomes Normal within 250 ms, then destroys the window.

Iconic windows currently rely on the initial iconic WM hint, which not every manager honours. Under a manager, I map normally, wait for Normal, and then send WM_CHANGE_STATE to the root the way programs minimise themselves. I wait at most a second for Iconic, because a manager that does not minimise (i3) simply leaves the window mapped. Without a manager, the old hint path stays.

Where currently reports the root child's origin, which is the frame's outer corner. The placement now reads a window back and compares it with the corner the user sees, so the helper must agree with that notion. If _NET_FRAME_EXTENTS is set, the visible corner is the client's root origin minus its border width and the left and top extents. If the window is undecorated, it counts as undecorated either by zero extents or, lacking the property, by being its own top level or having a frame exactly its own size. In that case _GTK_FRAME_EXTENTS moves the corner inward past the shadow. The "csd L R T B" option creates such windows: Motif hints with the decorations flag set and none asked for, plus the GTK extents as four CARDINALs. Otherwise I fall back to the frame's corner as before. Where now also reports "gone" when TopLevelOf finds nothing or the geometry or translate requests fail.

The old TOP field picked the highest viewable child of the root that is on screen. That still breaks when a manager stacks its own on-screen windows, such as panels or bars, above clients. I am recording every window opened on command in Opened and calling a window on top if no other viewable one of them has its top level at a higher index in the root's children. Windows from "many" are not recorded, so they do not count. I am also adding ACTIVE, which compares _NET_ACTIVE_WINDOW with the client window. Tests that parse five fields will need updating for the sixth.

To test the failure reports, I need a manager that says it supports _NET_MOVERESIZE_WINDOW, _NET_ACTIVE_WINDOW and _NET_RESTACK_WINDOW and then ignores them. "x_desktop manager" takes the redirect with a checked request, failing if another manager holds it. It sets up a supporting-check window and maps requested windows with WM_STATE Normal, keeping _NET_CLIENT_LIST up to date. It answers configure requests with a synthetic ConfigureNotify carrying the current geometry, as ICCCM asks. It prints "managing" once ready and exits when stdin closes, so the test harness controls its lifetime.

Tests should pin down several things. A csd window with a shadow reports the corner inside the shadow. A reparenting manager with invisible borders reports the visible corner. Under the refusing manager, the placement reports the window unmoved and not on top. ACTIVE follows activation. Probe returns 0 before a manager starts and 1 after.